On Windows, other programs cannot save a file while we are converting it. Their attempt to open it for writing fails as "in use", so an editor's save errors out for as long as the read and conversion take. POSIX never did this. There, another program's change is noticed by the last check before the original is replaced, and the original is left as it is. Windows should behave the same way: never lock others out, report their change as the source having changed, and keep the original with their change in it.

Right now, before converting, the guard asks the platform layer for a block on writers. On Windows, BlockWriters opens the original with GENERIC_READ and shares only reading and deleting, so any writer's open fails while that handle lives. On POSIX, and when another program already holds the file open for writing, the block is null. Just before ReplaceKeeping, ReplaceInto, or the delete or move of the source, the guard calls LetWritersIn so that the replace does not meet our own handle. The test reflects this split. AppendToOriginal catches the resize error into appendRefused. The "appended to at the flush" row then expects Converted with UTF-8 bytes on Windows, where the append was refused, and SourceChanged with the GBK bytes plus two appended zero bytes on POSIX.

The trouble is the lock itself. It makes us a nuisance to every editor or tool that touches the file during conversion. It also buys little. The late checks already have to work without it, because BlockWriters returns null when a writer was there first, and on POSIX it never exists at all. So the late check is the real protection on every path. The block only hides concurrent writes on one platform, and it adds a handle we must remember to drop before each of three replace or remove steps.

I could narrow the block instead, for example holding it only around the final check. But it still has to be released before the replace, so a writer can always slip in after the check. Another program would still see sporadic "in use" failures for nothing. Sharing write access in the handle would defeat its only purpose. Removing it entirely is simpler and gives one behaviour everywhere.

What goes with it: the WriteBlock class and the BlockWriters declaration in the platform header, the Win32WriteBlock implementation and BlockWriters on Windows, and the three LetWritersIn calls in ReplaceKeepingOriginal, ReplaceExisting and the removeSource branch of WriteResult. The guard's member holding the block and its LetWritersIn method probably go too. The POSIX side likely has a stub returning null that needs a look and removal. The small window between the final check and the replace remains on both platforms, as it does on POSIX today. The check is what catches a change; nothing keeps writers out anymore.

In the test I drop the platform constant and the appendRefused bookkeeping. AppendToOriginal calls resize_file without an error code, so if anything still refuses the append it throws and the row fails loudly rather than being counted. The row must expect SourceChanged on every platform. The file must read as the original GBK bytes followed by two zero bytes, showing that the other program's append survived and nothing of ours was written over it. The other rows keep their expectations: unchanged files stay untouched, and a failed flush writes nothing.